The lecturerMessagesAndClicks test fails intermittently on loaded machines. It expects the first click to start pulling stream "P" to be refused with "点击频繁,请稍后@5" because it lands inside the click guard of a freshly built panel. When logging in and building the panel take longer than that guard, the click is refused for a different reason, that the meeting has not started. The test should pass on slow machines and stay strict when timing allows.

Today open() joins the meeting, builds a MediaView3 and a PanelSpy, and then lecturerMessagesAndClicks calls startPullStreamIn("P") and compares the tip list to exactly the "too frequent" tip. That assumes the call happens within MediaView3::clickGuardMs of the panel being built. On a loaded machine, set-up after construction can use up the guard, so the panel refuses the click with "请先开始会议@5" instead. I could simply accept either tip every time, but that weakens the test when the run is fast. So I add a QElapsedTimer member, sinceBuilt, and start it in open() right after joinMeeting and just before the panel is constructed. Starting it before construction means it never reads less than the panel's own guard clock, so "elapsed < clickGuardMs" really means we are still inside the guard.

When withinGuard holds, the strict QCOMPARE stays. Otherwise I accept either tip list and use QVERIFY2 to print the actual tips joined by '|' so a failure can be diagnosed. The later part of the test, which waits clickGuardMs + 50 and expects "请先开始会议@5" as the last tip, does not change. This is the same kind of fix as making the silent-connection heartbeat test more tolerant of loaded machines.